The diffusion filter can only be run on one two-dimensional image, and only through the host entry point, which allocates the working memory itself and rescans the result afterwards to find non-finite values. I want the filter usable as a library on its own. It should take a stack of same-sized pages in a single call, count progress across the whole stack, get its memory from an allocator the caller supplies and report refused memory as an ordinary outcome. It should also report overflowed working values and NaN results, so callers can warn about them without scanning the output again.

Today diffuse_reference filters exactly one plane. It takes DiffusionParams, a ProgressStep whose advance callback gets only the 0-based iteration number, and an InterruptCheck, and it builds its own InterruptPoll. It returns a FilterEnd of completed, cancelled or interrupted. exponentiate_pixels and take_logarithms return nothing, and the logarithm goes through log_pixel. The caller supplies the neighbour tables and the five scratch planes. In the host entry point that is a CallMemory struct filled with mxMalloc and freed block by block.

What I need is a plain-loop entry point that owns the whole call. It should take the caller's memory source, build the tables and scratch once, and walk any number of pages. Progress has to be global, so the callback must receive a step index and a total rather than a per-page iteration. Interrupt polling has to carry its pixel count across pages, or a stack of small pages would never be asked at all. So diffuse_reference should receive a poll pointer from outside and allow it to be null, instead of owning one. It also has to report what the host currently rescans for. The cheapest place for that is the loops that already write each value: exponentiate_pixels can flag a work value equal to +inf, and take_logarithms can flag a result that is unequal to itself. Both become bool-returning.

I considered treating the volume as one tall image and rejected it. The neighbour tables would then let flux cross page borders. So each page keeps its own call to diffuse_reference, and a new filter_plain loops over the pages. All pages share the same tables and scratch, because every page has the same rows and cols. Findings are OR-ed into the caller's FilterFindings, which lets them accumulate over pages, and they are written only when a page completes. Allocation goes through a scratch block helper on options.core.memory. If any request is refused, the call returns an out-of-memory end before any callback runs.

There are several edge cases. A non-positive iteration count must clamp to 0 for step numbering, so first and total stay sane. Then each page only exponentiates and takes logarithms, and progress.advance is never called. progress.begin runs once before the first page and may cancel the call. No poll follows a page's last iteration. Between pages I ask poll.after(0), which adds no work and probably only fires if earlier pages pushed the count past the threshold. The NaN test depends on the build keeping IEEE comparisons; the file already states -ffp-contract=off, and I have to make sure nothing like fast-math is in effect. The header comment also needs restating. Precision is now expressed through single_expr and double_expr operands and to_single stores from the processor-family types, with the 32-bit x87 build as the stated exception. For that reason the include switches from precision.h to instruction_sets.h.

The rest follows from this. The types the callers see (settings, options, findings and the end codes) move out of kernel.h into a public filter header, and kernel.h keeps only the internals shared with the fast paths. The fast-path file loses its fallback wrappers for builds without fast paths and gains the pages-side-by-side mode. The host entry point switches to FilterSettings and passes mxMalloc and mxFree through small allocate and release functions. Its own non-finite scan probably can then rely on the findings; that still needs a look.

Tests should pin down a few things. A multi-page run must give exactly the bits of each page filtered alone. Progress steps must run contiguously from page × iterations up to pages × iterations. A cancel from begin must come before any work. A refusing allocator must yield the out-of-memory end with no callbacks. Source values large enough to overflow the exponential must set the infinite flag, and a NaN result must set the NaN flag. Finally, an interrupt must be able to land between pages.